The frequency codec tests spell out the three frequency bytes (ByteT1, ByteT2, ByteT3) as three separate columns. Every data row repeats them as loose values, and every test body fetches, writes and compares them one at a time. Long chains of `<<` rows make the tables hard to scan, and the byte triple is repeated in many places. I want the tests to treat the three bytes as one unit and the data tables to read as compact one-line rows. The cases and expectations must stay the same. This matches the cleanup going on in the sibling test files.

Right now `codifica_data` declares five columns for the encode test: `f`, `n`, `t1`, `t2`, `t3`, plus `testo`. Each row is a long `QTest::newRow(...) << ... << ...` chain. `codifica` then fetches three ints. It checks that `(t1 * 256 + t2) * 64 + t3 / 2` equals `n` and compares `b.t1`, `b.t2` and `b.t3` one by one. It writes into a `BloccoParametri` through `codifica_frequenza` and compares the three slots again. Finally it checks that decoding halves ByteT3. `decodifica` has the same pattern with three double columns: three assignments into the block and three comparisons afterwards.

There is no bug here, only repetition. The three bytes always travel together, yet the code handles each one separately in about six places. The rows are also hard to read next to `controllo_data`, which already uses a small `riga` lambda. I'll make the triple a single column. For the encode test that is `QList<qlonglong>`, so the arithmetic check against `n` stays integral and the whole `ByteFrequenza` can be compared in one `QCOMPARE`. For the decode test it is `QList<double>`, because one row ("already halved") feeds 4.5 and two rows feed negative bytes. A local `riga` lambda in each data function turns every row into one line and keeps `QString::fromLatin1` in one spot.

I also considered a small struct or `std::array` as the column type. A struct would need `Q_DECLARE_METATYPE` and its own comparison output. `QList` is already registered with QTest and prints readably when a comparison fails, so it is the smaller step. When I build the list from `b.t1, b.t2, b.t3`, the fields convert to `qlonglong`. I need to check that those fields widen cleanly and do not narrow inside the braces. The whole comparison expression also needs parentheses, because the braces contain commas that would otherwise split the macro arguments.

For the block comparisons I'll collect the three slots into a `QList<double>`. On the encode side I compare it against `QList<double>(t.begin(), t.end())`. On the decode side the expected list is `{t[0], t[1], meta}`, since ByteT3 is expected to come back halved. In `decodifica` the three writes become a `std::copy` into `blocco.valori.begin() + ByteT1`. That only works if ByteT1, ByteT2 and ByteT3 are consecutive addresses in that order and `valori` is the public storage. I believe both are true from the encoder, but I should confirm it. This call needs `<algorithm>`. The `blocco[ByteT2 + 1] = 77` neighbour check stays as it is.

Every existing case keeps its values, including the last codable channel, the all-255 row, the negative rows and the 2.5 kHz and 10 kHz rounding boundaries. The integer `t[2] / 2` in the `n` check still truncates, because the list holds `qlonglong`. Every t3 in the table is even, so the "just beyond 10 kHz below" row stays at 12872 either way. The final `blocco[ByteT3] == t[2] / 2.0` check stays floating-point. I'll also drop the blank lines between data functions and test bodies, as the sibling files are doing.

Afterwards the suite should pass unchanged, with the same row names and the same expectations. A failure should now print the whole byte triple at once, which makes encode/decode mismatches easier to read than three separate messages.